Our JPEG decoding still has gaps that a crafted or damaged file can use. A tiny multi-scan file can declare a huge picture and hundreds of scans, forcing enormous work before any row comes out. Corrupt data in a multi-scan stream is only noticed after the codec has already read everything. A frame component that no scan ever covers is still accepted, and arithmetic-coded streams are decoded. Every such decode should fail: a budget on scan work tied to how many bytes were actually read, an early stop at the first corrupt-data warning, and refusal of those streams.

Today the progress hook, WatchScans, records which components have appeared in a scan and jumps out once input_scan_number passes kMaxJpegScans. SortWarnings counts warnings as trailer or data, and the readers stop their row loop once dataWarnings is nonzero. FinishJpegDecode accepts a decode that has no data warnings, and that either has no trailer warnings or has complete scans. The scan-count cap is weak. Each scan of a multi-scan stream decodes or skips every block of its components, so 500 scans over a picture near the memory cap mean billions of block visits, and a file of a few kilobytes can ask for that. Also, for a multi-scan stream jpeg_start_decompress takes in the whole input before the first row. A data warning during that phase does not stop anything, and the check in the row loop comes only after all that work.

My plan is to make a data warning fatal once decoding has begun: SortWarnings longjmps after the standard emit, so the message still goes to standard error. Warnings raised during header reading are still only counted. The hook then jumps on its first call if dataWarnings is already positive, so those also fail the decode before any pixel comes out. Keeping the data-warning check inside the readers' loops would be pointless once the warning itself ends the decode, so those loops go back to plain scanline loops.

For the work bound I want cost measured against input actually consumed, not a fixed count. On its first call the hook records bytes_in_buffer as the starting point and wraps the source's fill_input_buffer so that each refill adds its bytes to offeredBytes. Bytes read is then offeredBytes minus what is still in the buffer. The hook runs for every output row and every row of blocks of every scan, so I remember the last scan seen in countedScan and do the per-scan work only once. That work is to mark the scan's components and, for multi-scan streams only, add the blocks of that scan's components to a running total. If the total passes the free allowance plus a per-byte allowance, the hook jumps. Single-scan streams skip the budget: their one scan visits each block once and needs input bits for each. The hook also refuses arith_code streams, and IsDeliverable refuses them at info time as well.

Completeness logic splits in two. AllComponentsScanned is now required in every case, not only when a trailer warning appeared. CoefficientsComplete keeps the coef_bits check for progressive streams. Because the multi-scan case consumes all input inside jpeg_start_decompress, I need a start step that checks right away when jpeg_input_complete holds and jumps if the picture would not be true. No rows get written from a stream already known to be bad. Both readers (JpegFile::Read and JPEGTurbo::ReadJPEG) have to call this instead of jpeg_start_decompress. The header comments on the bounds and failure cases also need updating.

Edge cases: skip_input_data probably only moves within the buffer or calls fill, so it should still count correctly, but I should check that. Markers between scans count as read bytes, which is intended. The standard ten-scan 16384 x 16384 4:2:0 progression costs 33.5 million blocks, below the free 64 Mi allowance, so legitimate large files still pass.

Tests should cover these cases. A small progressive file declaring a maximal size with many tiny scans must fail quickly. A multi-scan file with corrupt entropy data must fail with no rows delivered. A frame component missing from every scan must fail. An arithmetic-coded file must fail. A progressive file that is only missing EOI after complete refinement must still succeed, and one cut off mid-refinement must fail. Ordinary baseline and progressive files must still decode.